During a flood of child output the terminal still leans on the GUI thread. Every chunk the pty reads travels through the GUI event loop before it reaches the parse thread. The GUI thread is woken to redraw after every parsed slice. When the queue is full, reading resumes only once the GUI thread gets round to it. The child's bytes should reach the parser without involving the GUI thread, which should hear about screen changes roughly once per frame. Reading should resume promptly however busy the GUI is. The system's own messages must still never appear in the middle of child output.

Today the pty emits outputReceived on the GUI thread. TerminalSession::receive then calls post(), which appends one output item per chunk and always calls notify_one, and it holds reading when post() says the queue is full. The room callback goes out through report(), so it runs inside drain() on the GUI thread. changed() sets m_damaged and wakes the GUI thread whenever no wake is already pending. In a flood this means one hop through the event loop per read and a redraw request after nearly every slice. Backpressure also depends on how fast the GUI thread drains.

The plan is to let the pty's reader thread call post() directly through an output sink that takes a pointer and a length, so no QByteArray is built per read. Short reads arriving while the parse thread is busy are appended to the last queued output item, as long as that item stays within JoinBytes. Only a push that makes the queue hold exactly one item needs to notify, because the parse thread only sleeps on a work wait when the queue is empty. The room callback becomes a direct call of m_room() on the parse thread, and the session points it at resumeOutput().

Damage is throttled inside changed(). When it is called on the parse thread, whose id I record under m_reportMutex at the start of run(), no wake is pending, and the last wake was less than DamageWakeInterval ago, it only marks m_damageHeld and returns. The loop in run() releases held damage through releaseDamage() as soon as there is nothing left to parse, so the final state of a burst is always shown. drain() clears the held flag because it consumes m_damaged anyway. Calls from the GUI thread, such as write() parsing in place, are never throttled.

The tricky part is write(). The fast path, which parses on the GUI thread when nothing is queued or busy, relied on the comment "Only this thread adds work". That stops being true once the reader posts from another thread. Output could be queued while the GUI thread is mid-parse, and the parse thread could take the lock between two pieces, or between slices, of the text. I considered simply dropping the fast path, but it exists so the system's text appears at once. Instead I add m_guiWriting, which is set under the queue mutex when write() takes the direct path and cleared afterwards, followed by a notify. While it is set, run() waits and does not start queued work. The FlushDelayMs wait also continues instead of flushing the filter's held tail, since that would also write into the emulator mid-text. Held damage may still be released during that wait, which is harmless. In write(), the m_stopping check moves to the front so a stopping thread never does the direct parse.

Shutdown order matters now that two threads call each other. The output thread resumes the reader, and the reader posts to the output thread. The session destructor therefore stops the output thread first, then deletes the pty with its reader, and only then resets the output object. PtyProcess needs the sink and resumeOutput(), and the header comment about who calls post() must change.

The test should post, from a separate std::thread, pieces made of whole lines, each larger than SliceBytes, with short pauses so the queue often runs dry. At the same time the GUI thread keeps calling write() with a line of its own. After whenParsed with a filter flush, every grid line must be either a complete output line, the own line, or empty. The counts must match exactly, which proves no text was split into a piece and nothing was lost by the joining.